After adding a new task from the backup list page, the new task can end up below the visible part of the scrolled list, so the user can't see what they just added. The list should scroll to show the newly added task, whatever name it ends up with.

Today rebuildRows only scrolls to the open row: it activates the layout and calls ensureWidgetVisible on that row. Nothing records which task is new, so a freshly added task at the bottom of a long list stays out of view. I can't key on the name the user typed, since the add flow may end up with a different one. So when sendTask sees an action starting with "Add", I'll snapshot the current task names from tableData and set a pending flag. On the next rebuild, the first row whose taskName is missing from that snapshot is the one to scroll to, and that clears the flag. If no such row appears, the open row is still used and the flag stays set.

Scrolling right after the rebuild is unreliable. The new rows aren't shown yet, and the scroll area resizes the list widget later. So I'll show each row as soon as it is inserted. Before calling ensureWidgetVisible I'll resize listWidget_ myself, to the viewport width and the larger of the viewport height and minimumSizeHint. A test should add a task to a list taller than the viewport and check that the new row lies inside the viewport.